Failures that happen while fetching the update manifest or archive do not reach the app in a usable form today. Being offline, a failed TLS handshake, a broken or oversized transfer and a body that is not a manifest all come back as loose text, sometimes raw libcurl wording with no URL. The app cannot tell these apart or show a sensible message. I want each of these failures to be a distinct, typed update error. Each should carry a fixed, readable message naming the URL, and keep the underlying curl or tool text alongside for logs.

The public result and error types currently depend on our internal Platform layer. The staged candidate exposes `platform::FileURL` for the archive and the extracted app. The error factories take `platform::WebURL`, and the strategy error takes an `InstallStrategy` from the installation-plan header. Transport failures fare worse. The tests show outcomes such as "A redirect was refused: Protocol "http" not supported or disabled in libcurl" and "The response body is larger than N bytes." They carry no URL and no error case. An HTTP 404 already becomes `manifestRequestFailed` with the URL. A dropped connection, a size limit or unparsable JSON probably escapes as a generic exception holding whatever text the lower layer produced.

The app needs to branch on the kind of failure. "You're offline" and "the server's certificate is wrong" deserve different handling from "the manifest is garbage". Matching on curl's English text is fragile, so I'm adding enumerators to `AutoUpdateError::Case`: serverUnreachable, secureConnectionFailed, transferFailed, invalidManifest, plus cases for a bad manifest URL, an invalid code signature, staging and install hand-over. Each has a factory. The error keeps `description()` as the fixed message of its case and a separate `detail()` for the underlying text. `logDescription()` joins them as "description (detail)". That is why expected strings change. The endless archive now reads "The transfer from the update server failed: <url> (The response body is larger than … bytes.)". A damaged archive's signature failure now starts with "The update app's code signature is not valid. (Staged app signature check failed: ".

I considered folding all transport trouble into one generic case with the curl text as its message. The app would still be parsing strings, so I'm keeping the split along the lines a user acts on: no connection, TLS, a transfer that started and broke, and content that is not a manifest. I also considered keeping the Platform URL types in the header. That would drag internal headers into every consumer, so the candidate now holds plain `archivePath` and `extractedAppPath` strings, and the factories take the kit's own `URL`. While the candidate is open I'm adding `reusedDownload`, and `checkForUpdate` takes an options struct whose `log` field replaces the positional callback.

The mapping has edge cases. A 204 with an empty body is a successful transfer of bytes that are not JSON, so it is invalidManifest, not a request failure. A chunked 17 MiB body past the 16777216-byte limit, a connection closed mid-body and a refused 302 redirect all started and then broke, so they are transferFailed. A 500 stays manifestRequestFailed like the 404. A connection to port 1 on 127.0.0.1 must be serverUnreachable. An https server presenting a certificate other than the trusted one must be secureConnectionFailed, and both need a non-empty detail. None of these may leave a staging directory behind.

Callers must follow. The command-line tool prints only `what()`, so it rethrows every error except a cancel during an interrupt with `logDescription()` to keep the curl text visible. Its JSON output switches to the path strings and reports `reusedDownload`. `logDescription` of a ready result uses `extractedAppPath`. Tests that set `archiveURL` on a payload now parse with `autoupdatekit::URL`. I still need to check the transport code to confirm which curl codes map to which case.

The manifest test should become table-driven. For each reply it should catch the `AutoUpdateError` thrown from `checkForUpdate`, assert the exact `errorCase()`, and find the expected text in `logDescription()`. For the two unreachable URLs it should also check that `description()` contains the URL and `detail()` is non-empty. It should finish by asserting that staging does not exist.